Every fuzz target repeats the same boilerplate: an identical process-initialisation entry point, the same steps to write the input into a scratch file, and, in the program and bank targets, the same check that a file is accepted exactly when its size and "LTOP" magic are right and that a refused file leaves the processor untouched. Move this into the shared support library so targets stay short and consistent.

Each target defines LLVMFuzzerInitialize only to call initialiseProcess. I can give the support library a weak definition doing just that. Targets that need nothing more drop theirs, and one that needs more defines its own strong entry, which replaces the weak one and should call initialiseProcess first. I'll say so in the header comment. One thing needs a look: a weak symbol in an archive only links if its object file is pulled in. Most targets call sharedProcessor or other support functions from that file. The text target that checks against INT32_MAX may not, so I should confirm it still gets initialised.

Input writing becomes inputFile(name, data, size). It writes the bytes into scratchFolder() and returns the file. Targets then place their save and reload files beside it with getSiblingFile instead of keeping the folder around. The program and bank targets differ only in the expected size and the wording. checkRecordFileLoad therefore takes the loaded flag, the snapshot taken before, the expected size and a kind string for the messages. It calls fail on a mismatch and returns whether the file was taken, so the caller can return early. The size comparison must stay ahead of the memcmp so short inputs never read four bytes. A test should pin both rules: a file with the exact size and magic is taken, and anything else is refused with the Snapshot unchanged.